Several statements in the project no longer match its formatting style, among them the prepared query in `selectedItems`. Running the formatter over the tree rewrites them, which muddies later diffs. The code should be brought in line with the configured style, with no change in behaviour.

In `selectedItems`, the `db.prepare(...)` call starts on the same line as `QSqlQuery q =`, with its chained `.arg(vaultTable("IvDetail"))` on the line below. The formatter wants something else: break after the `=`, put the call on its own indented line, and align the `.arg` continuation under it. Elsewhere the same pass joins a wrapped `QCOMPARE` in one test onto a single line. It splits another `QCOMPARE` so its two-part refusal string starts on its own line, and it wraps the `updateDetail` declaration in the header. So this is a tree-wide reformat, not a fix in one file.

I take the formatter's output as it is and do not hand-tune the wrapping, since hand edits would only be undone by the next run. The SQL text, the bound parameter and the `vaultTable` argument stay exactly the same, so the query behaves as before. The refusal message is still the same concatenated literal. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.